In the read-only-store test, the case that runs without a lock file removes the store's lock with an `if` whose body sits on the same line with no braces. This breaks the brace style the rest of the test code follows. It should match that style without changing what the test does.

Today, for each case where `c.lockFileExists` is false, the test unlinks `store + ".lock"` and asserts the call returns 0. That assertion is the whole body of an unbraced `if` on one line. It works, but it is out of step with the surrounding code. A gtest `ASSERT_EQ` is also a macro that hides its own control flow, so an unbraced `if` around it is the kind of form linters and formatters probably flag. I'll give the body braces on its own line and keep the statement exactly as it is.

Nothing about behaviour should move. The condition, the path and the expectation of 0 all stay as they are. Cases with a lock file still skip the unlink, and the snapshot of `before` and of `/var/run/kestrin` is still taken afterwards. No new test is needed: the existing cases over both values of `lockFileExists` should pass unchanged. Other single-line `if` bodies in the test sources may want the same treatment and still need a look.